When I play a test from the command line, I see what the simulated clock says, but not why. I cannot see which items it looked at, how each condition came out, which item it picked, what each action changed, the levels, or what it is waiting for. Debugging a script this way means guessing. I want the play command to take a --trace option that writes this explanation to standard error. Without the option, play must behave as it does today. The option makes no sense with --check, so that combination should be refused.

Today the play command builds a PlaySettings from its arguments: upgrades, badGuy and an optional --start group. It then runs RunPlaySession with standard input, ctx.out and an optional recording. Nothing explains the session's choices. The session side now carries a trace: PlaySettings has a TraceSink pointer that is null for none, and TestSession keeps a Trace with a settable sink. So the command line needs a sink of its own and a flag to turn it on. That fits the existing design better than building a separate explaining mode into the runner. The Qt panel does the same thing with its own TraceLine into a text box.

The sink writes each line to ctx.err. The transcript goes to ctx.out, so the two streams can interleave badly when both point at a terminal or the same file. To keep each trace line after the transcript text that came before it, I flush ctx.out before every write to err. The lines come in as CP1252, the way the panel converts them with FromCp1252, so I pass each one through platform::Cp1252ToUtf8 and end it with a newline. The sink object lives on Play's stack for the whole RunPlaySession call, and I only set settings.trace to it when a.trace is true. Without the flag the pointer stays null and nothing changes.

The flag's help text should say what the trace covers. --check already excludes the other play-only options, so --trace joins that list. A test should run play with --trace and check that standard error gets trace lines while standard output stays the same as a run without the flag. It should also check that --check together with --trace is rejected.